The login screen tests build their own fixture from scratch. They set the signing key and API base URL in a temp home, reset the shared store and screen registry, install a recording transport, and build a caller inside a navigation controller shown by a driver. They also hard-code a demo member record. The other account screen tests probably need the same setup, and copies of it will drift apart. I want the login tests to rely on one shared account test fixture and one shared demo member, so that every account screen test starts from the same state.

Right now LoginTest derives straight from ::testing::Test. Its SetUp writes the signingKey and apiBaseURL settings into a TempHome, resets model::Store, installs a RecordingTransport on api::APIClient, and resets the kit::ScreenRegistry before calling registerAccountScreens. TearDown undoes these steps in reverse. The members are home, driver, transport, caller and nav, with nav built by a lambda that shows it through the driver. memberReply spells out the member object inline. There is also a signIn helper that turns that member into a model::User and passes it to updateUserInfo.

Other account screens, such as register, probably need exactly the same environment. So the setup belongs in a shared test-support header under account. It should hold an AccountScreenTest base class with the same members and lifecycle, and a demoMember() function that returns the member JSON. I prefer a fixture base class over free setup functions. gtest fixtures compose cleanly this way, and the tests here already read members like driver, nav and caller directly, so inheriting keeps their bodies unchanged. The gtest include and the many model, ui and http includes should move into that header, and this file should include only the header. signIn moves there too. Since it now lives in the base class, it has to build the user from demoMember() and not from this file's memberReply.

openLoginThroughGate stays local because it is specific to login. I'll simplify it to return the dynamic_pointer_cast directly. memberReply keeps its status and info fields but uses testing::demoMember() for the member. The unqualified name testing inside namespace account has to resolve to account::testing and not clash with ::testing. Writing ::testing explicitly elsewhere avoids the ambiguity, but I still need to check this against the header.

The existing login tests should pass unchanged. That covers the gate pushing exactly one login screen while nobody is signed in, along with the rest. The key things to keep are the teardown order and the moment nav is shown during member initialization, since tests depend on the registry and transport being reset between cases.